When two threads hit a fatal error at nearly the same moment, the daemon can run its fatal exit path twice. Both callers stop the workers and both call exit(), so process teardown can run twice at once while the GPS reader or serial threads are still using their state. The fatal exit also waits on the serial threads in a way that can hang if the failing thread holds a lock they need. The fatal exit should happen once, give each worker only a short bounded wait, and never pull state out from under a thread that is still running. Normal shutdown should stop the workers in a fixed per-role order.

Today DoExit calls SetGpsThreadQuit(1), which by its name only raises the GPS reader's quit flag, then SerialLinkEndThreads(), clears gps_proc_alive and calls exit(1). Nothing stops a second thread from entering DoExit at the same time, so exit() can run twice and static teardown can race. The serial link's and GPS reader's state are plain globals, so exit() destroys them while the reader threads may still be looping. The serial-side end also needs a look, because the caller may hold the serial lock or another lock the threads wait for, and an unbounded wait there can hang the exit.

My plan is to guard DoExit with a static std::atomic_flag. The first caller does the ending, and any later caller parks in pause() until the first caller's exit() ends the process. I would rather a second caller wait than return, because it came from a fatal path and cannot carry on. The first caller calls GpsReaderStopForExit and SerialLinkQuitThreads, which tell each worker to quit and give it a short bounded wait. The workers' state moves into objects reached through never-destroyed heap instances, so a reader that outlives the wait does not touch freed memory. This means the serial link no longer owns start and stop. The daemon creates the serial lock and the role's threads itself in startWorkers, and a new stopWorkers tears them down. For a rear unit, stopWorkers stops the keep-alive before the GPS reader, which runs only when requested. For a front unit, it stops the GPS reader, which closes an open track, before the serial reader. Only after the threads are stopped does it destroy the lock. shutDown calls stopWorkers.

Tests should check that concurrent DoExit calls run exit() once, that a fatal end with a worker stuck past the wait still exits, and the per-role stop order.